The source is laid out by hand and unevenly, and it shows in this header. One enum runs to a single very long line. Trailing comments on neighbouring members are padded to different columns. One doc comment runs far past the width the rest of the code keeps to. Other files show the same drift: one-line functions, case labels sharing a line with their returns, and long conditions and calls wrapped in differing ways. The wanted outcome is one consistent layout across the sources, with no change in behaviour, so that diffs stay small and reviews do not fill up with whitespace noise.

In this header, SegmentField's eleven enumerators sit on one line. The trailing comments in SegmentForm are aligned to one hand-picked column, while in LineBasis the fields that have comments drift apart: customFormulas sits further right than formulaEntry, returnPeriod, inletTime, material and defaultSlope. The comment above saveData runs to a single line of well over a hundred characters. None of this is wrong in meaning, but each hand edit picks its own padding. The other files in the same change are drifting in the same way: presenter constructors, switch statements with returns on the case line, and a settings-copy condition broken before the && operator.

I want one mechanical layout applied everywhere rather than hand-fixing this header. Fixing it by hand would only reset the drift. The target style is clear from what I am producing. The column limit is about 120. Short function bodies may stay on one line. Case bodies go on their own lines. Binary operators trail the broken line. Trailing comments align within a run of consecutive declarations, so the material/size pair gets its own column and the returnPeriod-to-defaultSlope run in LineBasis aligns with the customFormulas comment. Long enums with no room break one enumerator per line. The saveData comment has to be rewrapped at the limit, and the wrap must not change its words.

Risks are small but real. Comment rewrapping must not split Chinese text oddly. The defaulted operator== and other declarations must stay untouched in meaning. Enumerator order in SegmentField must be preserved, since code probably indexes by it. Every other source in the project still needs a look so that the whole tree is formatted in one pass. A test here is simply that the project builds and the existing tests pass unchanged. Going forward, a formatter check that reports no diff would keep the layout from drifting again.